Two faults in item enchantment pricing need fixing. First, the Set Item Effects dialog marks rings, cloaks, amulets and other non-weapon items as masterwork whenever they carry a bonus or an effect, and a plain ring ticked masterwork comes out named "Masterwork Ring". Masterwork means something only for weapons, armour and shields. Second, items set by the earlier version of the dialog kept their whole catalogue price as the plain price and priced the bonus again on top. The result was names like "+1 Ring of protection +1" at double the cost. Opening such an item should show the bonus priced only once, and a Set should store that corrected price.

Today ItemEnchantment::Calculate sets result.masterwork whenever there are effects, the enchantment is above zero, or the choice asks for masterwork, whatever the item type is. The parameterised cost cases lock that in. The own-bonus rows (ring of protection, cloak of resistance, amulet of natural armour, bracers, the unpriced "Stone of luck") all expect masterwork true. "OtherTypesPayNothingForMasterwork" expects a ring to be called "Masterwork Ring" at 20 gp. That is wrong under the rules: masterwork is a property of weapons, armour and shields only.

The simplest fix is to gate masterwork on TakesEnhancement(typeItem), which Calculate already computes as `enhanced`. I don't want a separate type list, because that would split the rule across two places. With the gate in place, the ring case becomes "ARingIsNotMadeMasterwork": name "Ring", 20 gp, masterwork false. Every own-bonus row flips to false while its prices stay unchanged. Weapon and armour rows keep masterwork true. The "NoMasterworkNoBonusNoEffect" longsword still comes out false.

The second fault is stored data. The earlier dialog took a ring's catalogue price as its plain price and then added the bonus price on top. It also prefixed the name, giving "+1 Ring of protection +1". When the dialog loads such an item, it needs to recover the real plain price. I'll add ItemEnchantment::KeptBasePrice(kept, name, typeItem, enchantment, modifiers). It only acts when the item is not a weapon, armour or shield, the enchantment is positive, and the name starts with "+N " where N is that enchantment. Only the earlier dialog produced that pattern, so today's names such as "Ring of protection +1" pass through untouched. When it does act, it subtracts OwnBonusPrice(modifiers) times bonus squared, where the bonus is what the modifier line itself gives. A helper, OwnBonus, reads that number from the first modifier line with a known bonus price. It returns zero when the value isn't a plain integer, for example "Int_mod". I use the modifier's own number, not the stored enchantment, because the earlier dialog left the modifier as the item came. So a ring raised to +2 still had +1 baked into its kept price. I clamp the result at zero so that an odd kept price cannot go negative.

Edge cases to pin down in a table test of KeptBasePrice:
- ring at 2000 and cloak at 1000, both fall to 0
- a ring kept at 5000, keeps 3000
- a ring raised to +2 at 2000, falls to 0
- today's ring with nothing kept, stays 0
- a renamed "Lucky ring", unchanged
- a non-numeric modifier, unchanged
- no modifiers, unchanged
- a weapon or armour, unchanged even when it carries a ring-style modifier, since the type check comes first

The dialog itself also needs to call KeptBasePrice when it loads an item, so that the repair reaches stored items. I'll check that integration with a widget test. It plants the earlier dialog's doubled price, name and vars, then opens the dialog twice. It expects the corrected name, price and experience on both openings, which shows that a Set stores the fix and that it survives a reopen.

I'll add `#include <algorithm>` for std::max if it isn't there already. I should also look for any other callers of Calculate that rely on masterwork being true for rings, probably in how names or vars are stored.